Screens with long names cannot be cached. A name that the cache accepts, such as one of 251 characters, fails to save because the file written on the way to the screen's file needs a longer name than the file system allows. Every name the cache accepts should save and load again. Clearing the cache should also remove the files left behind when a save is killed half-way, including those from older versions. If the cache folder itself is a link to somewhere else, the cache should not use it for saving, loading or clearing, and it should trace why.

WriteCacheFile writes through a QTemporaryFile so that a killed session, or two sessions saving the same screen, never leaves a mixed file. Today that temporary file is named after the target: the screen's path plus ".XXXXXX". A screen file is already its name plus CacheExtension ".bef", and the names the cache accepts reach right up to MaxFileNameBytes, 255. Those seven extra characters push the temporary name past the limit. The open fails and the save is traced as failed, even though the final name would fit. The temporary name has to stop depending on the screen's name.

I will name it with a short fixed prefix in the same folder, ".saving." followed by the six random characters. It has to stay in the same folder so the final rename still lands on the same file system. No screen file starts with a dot, so the prefix cannot collide with a screen. I considered shortening the suffix or capping the accepted name length instead, but either one keeps the two names coupled and would break again if the limits change. A separate prefix also gives ClearCacheFiles an easy pattern to find. ClearCacheFiles currently matches only "*.bef". I will extend it to the new prefix and to the old leftovers, "*.bef.??????", so files abandoned by earlier versions go too. Since the new files start with a dot, the listing must keep QDir::Hidden, and it already does.

Separately, the folder returned by CacheFolder() might itself be a symbolic link. ReadCacheFile already refuses a path that is not a plain file, but nothing checks the folder. I will add a small helper that reports and traces "not used, a link: " with the folder path. I will call it at the start of WriteCacheFile before mkpath, in ReadCacheFile after the plain-file check, and at the start of ClearCacheFiles, so that no read, write or removal goes through the link.

For tests, the clearing test should also plant a new-style and an old-style leftover. It should then list the folder with hidden files and expect only "notes.txt" to remain. A second test should save and load names of lengths 1, 240, 245 and 251, then check that only the four screen files are left, with no temporaries. A third test should point the cache folder at another temporary folder through a link. Loading from it must give the old version, the current screen must stay, clearing must leave the file there alone, and the trace line must appear.